Today every real DOS program the prompt finds is handed to DOSBox. That needs a display, and the program leaves the terminal. Text-mode DOS programs should run inside the terminal, and the program should get the command tail exactly as typed. DOSBox should be used only for programs that cannot run there. When that is not possible, the message should say why.

Right now `start_found` checks `is_dos_program(path)`, calls `run_dos_program` from the DOSBox header with the already-split `args`, and prints "Cannot run NAME: why" when it fails. The split words lose the original spacing. A DOS program, though, sees its command tail as the raw text after its name, leading blank included. To build that tail, `start_found` needs the command text itself, with redirections already taken out. So I am adding a `std::string_view line` parameter. `run_command` passes `cmdline` and `run_external` passes its `text`.

The DOS branch will go through `run_dos_command` in the new dos_program header. That header picks between the engine and DOSBox, and it writes its own message to `msg.out` when the program does not run. `start_found` will therefore stop saying anything itself on that path. Host programs keep the strerror message. `run_pipeline` also has to mark DOS segments separately instead of dropping them, probably with a temp-file pipe. The file's header comment has to name the engine rather than DOSBox. A test should check that the tail keeps its exact spacing, and that no doubled error message appears.